When a driver opens a file relative to another file object, as a KS pin create does, the remaining name can carry binary create parameters of any byte length. Today the driver does not reliably see those bytes in FILE_OBJECT.FileName exactly as the caller supplied them. They should arrive byte for byte, odd lengths included.

Right now ZwCreateFile turns the whole ObjectName into a std::u16string with host::ToU16, and OpenFileObject takes a std::u16string_view. It copies the characters into the body's WCHAR vector and sets FileName.Length to the character count times two. A name with an odd byte length can't survive that. It probably loses its last byte. The body is also labelled with ToUtf8 of the first 64 characters, which makes little sense for binary parameters. I'll change OpenFileObject to take a raw pointer and a USHORT byte count. FileName.Length will be exactly nameBytes. The buffer is rounded up to whole WCHARs, and MaximumLength covers that rounded size. The object itself gets an empty name.

Because the count is a USHORT, the MAXUSHORT check goes away. A relative open in ZwCreateFile passes ObjectName->Buffer and Length straight through. An absolute open still resolves the path and passes `rest` with its size in bytes. The header drops the string includes. Tests should cover an odd-length binary relative name reaching the driver unchanged, and an absolute path still delivering the remaining name.